Several test files each carry their own copy of the same small routine, which lists a folder's entry names in sorted order. The files tests have one called entries_of, two other suites each define their own folder_entries, and the client configuration test builds the list inline without sorting it. The copies can drift apart, as the unsorted one already has. The tests need one shared, sorted way to list a folder's entries, kept with the other scratch-folder helpers, so every suite checks leftover files the same way.

Right now the files tests define entries_of in an anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the names and returns them. The tests use it to check what a folder holds: after an uncommitted PendingFile is dropped, after a commit, after a commit blocked by a directory, and after a killed child process leaves its temporary file behind. The mpq and patches tests each hold a private folder_entries with the same body. The client configuration test does the walk inline and compares against a single-element vector. With only one entry it cannot go wrong, but the inline walk does not sort, so it breaks as soon as someone expects two names.

The cause is that the support code in scratch.h and its source file offers write_file and read_file but nothing to list a folder, so each suite wrote its own. The fix is to declare folder_entries in qro::test next to read_file and define it in the scratch source. The declaration needs a comment saying the result is sorted, because callers compare it against literal vectors. The header gains <vector> and the source gains <algorithm> for std::sort. I keep the name folder_entries rather than entries_of because two suites already use it, so the mpq and patches call sites stay as they are. In the files tests, a using declaration next to the existing read_file, ScratchDir and write_file ones keeps the call sites short. The client configuration test can call it fully qualified.

Sorting matters because directory_iterator gives no order. The test expecting {"dossier", "realmlist.wtf"} and the one that sorts its expected kept leftovers plus settings.json both need a stable order. The shared routine lists only the folder's direct entries and does not recurse. That matches what every current copy does, so no caller's behaviour changes. If a folder is missing, directory_iterator throws, as each copy already does, which fails the test loudly. That is what a scratch helper should do.

Every file that defined a local copy has to drop it, or the unqualified name clashes with the using declaration. The mpq and patches suites already have their local folder_entries removed. I should check that no other suite still builds a directory listing inline or keeps its own copy, and that the now-shared namespaces still close properly after the helpers leave them.

No new test is needed. The existing assertions in the files, mpq, patches and client configuration suites already exercise the routine. They fix its behaviour as sorted, non-recursive filenames with nothing left behind by dropped or blocked writes. If the shared version failed to sort, the two-name expectations would fail at once.